When the ambient text scale changes after an HTML document has already been laid out, the rebuilt paragraphs should come out exactly as they would if that scale had been given from the start. That means the same paragraph heights and the same text. A test should lock this in, so that stale or mismatched scaling after a scale change cannot slip back.

The widget factory's buildText now takes the document's TextScaleFactor from the properties and sets it as the paragraph's text_scale. Paragraphs without widget spans become a lighter plain rich-text leaf, which falls back to MediaQuery only when no scale is given. So thousands of paragraphs no longer each depend on the ambient scale. The document is relied on to rebuild when that scale changes. That reliance is what could go wrong: if the rebuild misses it, or a cached paragraph keeps its old scale, a scale change leaves the layout stale.

The test renders the same HTML twice. One render starts at scale 2. The other starts at scale 1 and is then pumped with a MediaQuery at scale 2 around a fresh HtmlWidget. The HTML mixes inline bold and a separate block. The test collects every paragraph's height and asserts three things. The heights change from their scale-1 values, which proves the rebuild happened. They equal the first render's heights. The text is identical.